Text operands reach a command line from several places: a set function, a query's reply, or a client writing into the field directly. Only the set function checks them today. A ';', a control character or a high byte in such a field can split the command or end the message. The command builder should refuse any text that is not one plain operand.

List sweeps have a related gap. Infinite points are accepted, and they should be refused the same way NaN points already are.

Right now `setString` checks the text itself under `TextRule::WholeAndPlain`. It walks `strnlen(text, width)` bytes and rejects ';', anything below 0x20, and anything at or above 0x7f. That check only guards the set path. The builder reads Text fields with `strnlen` and accepts them as they are, so a reply or a client write that contains ";*RST" goes out as extra commands. I'm moving the byte rule into the scpi layer as one shared predicate. `setString` calls it, and the builder calls it when reading both Text operands and table texts. That way both places apply the same definition and it cannot drift. Doing it only in the builder would also work, but the set function should still refuse early, with `kErrBadChoice`, before anything is stored. I keep the order the same: the bad-character check runs first, then the `length >= width` check.

In `setLists` the per-point check becomes `!std::isfinite`, so ±inf is refused along with NaN. The builder's list formatting needs a matching finiteness check, and the settings applier should probably name the offending point in the session cause.

Tests should cover the following:
- Every text operand refuses ';', LF, CR, tab, 0x7f, 0x01, 0x85 and UTF-8 bytes.
- A field filled without a NUL whose last byte is ';' is refused.
- Plain texts, including quotes and '%', are still sent.
- The golden case and the random store generator must no longer produce ';'.